The store class has grown into one object that covers opening the register, the waybill rows and the query history. The editor rules, which only need waybill operations, depend on all of it. I want the register's concerns kept apart so each caller depends only on the part it uses, with behaviour unchanged.

Today `quickAdd` and `modify` take a `WaybillStore&` and call `numberExists`, `insertQuickAdd`, `updateKeepingNumber` and `updateChangingNumber` on it. The same class also holds the history work, such as `statusSince`, `rememberFlags`, `checkSummaries` and `recordChecks`, as well as table setup and the open connection. The background refresh calls the history ones on a store it opens for each task. I am splitting it into three parts: a connection that only opens and executes, a waybill-rows part, and a check-history part. Each of the two table parts wraps the connection. In this header that means the forward declaration and both signatures change to take the connection. The rules keep the same order of checks and the same failures. `kDeletedElsewhere` moves to the waybills part.

I keep the connection as the parameter and build a `Waybills` wrapper inside each function, rather than taking the waybills object directly. That way callers go on opening one connection and passing it in, which matches how the refresh code shares a single connection between rows and history. Every caller of these functions, the dialogs and the tests included, probably needs its include and its type updated. Tests should confirm that an empty number, a missing carrier and a taken number still fail before any write. They should also confirm that a modify whose row has gone still returns the deleted-elsewhere message when `asRead` is given, and `kRowGone` otherwise.